Every shape the canvas fills creates a fresh solid brush and deletes it right after. A frame fills hundreds of shapes, so this churn costs about as much as some of the fills. The canvas should keep one solid brush and reuse it across fills. Tests should be able to confirm that brushes are no longer made per shape.

Right now `canvas::fadedBrush` calls `gfx::createSolidFill` on every use where the faded colour is not fully transparent. `withBrush` hands that brush to the callback and then frees it through `dropBrush`. The backdrop's bottom fill also creates and deletes its own brush. I want the canvas to own a single solid brush, `solid_`, created the first time it is needed. After that it only gets recoloured. The backend has no recolour call, so I need `setSolidFillColor` in the gfx interface. The GDI+ side uses `GdipSetSolidFillColor`. The recording fake I'm editing here just replaces the brush's colours with the one given. `release` must delete `solid_` and null it, and the move assignment must take it over with `std::exchange` so the old canvas doesn't free a brush the new one owns. `fadedBrush` still returns null for a fully transparent colour and skips the call, so nothing is recoloured in that case.

Counting live brushes can't show the improvement. Before and after, zero or one brush is alive at the end of a frame. So I'm adding a cumulative `createdByKind` counter, bumped in `make`, and exposing it as `created(kind)`. A test should draw a frame of many fills and check that `created("brush")` goes up by at most one. It should also check that the recorded fills still carry the correct faded colours, and that the brush is gone once the canvas is released.